The inverse-analysis parameter page has no way to ask for the moments of the combinations, and their refinement, to be computed in exact force equilibrium. Today it always uses the scan's approximate neutral axis. Users want that choice on the page. It should be kept in the session with the field texts and should survive saving and reopening an input file, so batch runs of a saved file reproduce the same results.

The header for Form2 declares the parameter-page widgets: Edit18, Edit19, UpDown1, Button3 and the open/save buttons. It also has accessors such as testDiagram and pointCountText. Nothing there holds an equilibrium choice, so combinations are always computed in the scan's tolerance window. Judging by the tooltip text, that window is the first position in 10 µm steps with a deviation under 1 kN. The section form (Form6) gains a matching option through SectionTexts. The inverse side needs the same thing: a checkbox member, a forward declaration of QCheckBox, and a const exactEquilibrium() accessor. The accessor is what saveInput uses and what the computation can probably read, instead of code reaching into the widget.

The box goes after Edit17 and before the open/save buttons in the tab order. A test should check that a saved input with the box checked reopens with the box checked, and that it produces the exact-equilibrium table.